During a backtest, the engine and the user policy keep writing tradeDate, tradeTime and barTime into scalars they grabbed from the context when it was set up. If a callback replaces one of those entries, the engine keeps updating an object nobody reads. If a callback keeps a value in a variable, that saved value silently changes with every bar. The context should always hold the current date and times, and values users keep should stay as they were.

Right now setCallbacks fetches the three members once with getMember and caches them as tradeDateValue, tradeTimeValue and barTimeValue, and adoptContext does the same for tradeDate and tradeTime. From then on, setTradeDate, setTradeTime, setBarTime, stepWithinDay and startTradeDay call setInt or setLong on those cached objects. That breaks in three ways. A reassigned key leaves the cache pointing at a detached scalar. A user variable that aliases the same scalar gets mutated from under them. The engine side calls tradeTimeValue->setLong with no null check, which probably fails when the context lacks the key.

I want one shared helper in the function-utility file, with a date variant and a time variant. Each write looks the key up fresh. If the context is null or not a dictionary, it does nothing. It writes in place only when the held value is a scalar of the expected type (DT_DATE or DT_TIMESTAMP) and the reference count is at most 2, meaning the dictionary's reference and our own. Otherwise it stores a new Date or Timestamp under the key. That keeps the common case allocation-free without aliasing users. All the cached members and their assignments go away.

Tests should cover four cases:
- A value saved in one callback must not change on the next bar.
- A key the user overwrites, even with a different type, must be refreshed.
- A missing key must be created.
- A null or non-dictionary context must be a no-op.